The test sources for the call-selection tests, and several sibling test files, do not match the project's configured code formatter. Some data rows and statements run past the column limit. Others are wrapped where the formatter would join them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that these test files are exactly what the formatter produces, so that running it again is a no-op. No test data, row names, expectations or behaviour may change.

The call-selection test class fills its data tables with long `QTest::newRow(...) << ... << ...` chains. The "sixteen digits" row in the phone-number table is one line that runs past the column limit. The time-and-date-window rows and the prefix rows each sit on one line too, even though they contain several string literals in a row. Sibling test files have the same mix of hand layouts: over-long `QCOMPARE` calls and chains, a one-line `Put` helper, chains wrapped earlier than needed, and trailing comments out of alignment. None of this affects what the tests check. It only means the tree is not in formatter-clean state.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix is to run the project's formatter over them and accept its output as-is. I don't want to hand-tune a layout the formatter would rewrite on the next run. That would just move the churn to the next person who touches the file. The formatter's output can look odd in places. When a `<<` chain has several adjacent string-literal operands, it puts each literal on its own line aligned under the first `<<`, so the window rows become tall columns of `""` and `"08:00"`. I am keeping that rather than fighting it with `// clang-format off` regions, because stable automatic output is the point.

In the other files the formatter sometimes joins lines instead of splitting them. Two of the LCD size rows and a `DisplayText` comparison fit within the limit and get pulled back onto one line. Where a chain would not fit after the row name, it breaks right after `newRow(...)` and indents the operands, as in "far too big refused", "exchange display" and the programming-mode frames. It also realigns trailing comments, for example after the `Choose` call and the pixel-colour checks. All of these follow from the same configuration, so I should not pick among them by taste.

The one spot to check carefully is the dial-string row built from adjacent string literals inside `QByteArray(...)`. The formatter spreads those literals over separate lines. Adjacent literals still concatenate at compile time, so the expected bytes stay the same. Elsewhere the reflow only moves whitespace and line breaks between tokens. Column order, row names, values and comments keep their content in every table, including the comment about the date bytes after the short number. Nothing outside whitespace and line breaks should differ.

Nothing else needs changing. There are no signatures, helpers or data to adjust, and the production code is untouched. The formatter configuration itself stays as it is. The goal is to match it, not redefine it. Other test files may need the same treatment if they were not part of this pass, and that still needs a look.

For verification, the test suites should build and pass exactly as before, with the same set of data rows and the same row names reported. The stronger check is idempotence: running the formatter again on these files must produce no further edits. A reviewer comparing the change while ignoring whitespace should see nothing at all.